Printing certificates for a syndicate that has no online file in the window currently ends with "Du må først lage onlinefil", and that leads on to making a new file. This happens even when an online file was already made for that syndicate, for example after the agent marks it again by hand. A second file with a new serial number is wrong. Printing should offer the file already made, with Ja as the default answer, and print for it, so that no duplicate is created.

Today `printCertificates` goes straight into the print flow. When there is no online file, that flow sets `makeOnlineFirst`, and once printing has let go the make command runs. The window state after re-marking the syndicate has lost its file, but the workspace still has one. That existing file is what `earlierOnlineFiles` finds for `mayMakeAnotherOnlineFile`. So I can reuse the same lookup. I only call it when `certificateRefusal(state_)` reports `NoOnlineFile`, and I exclude voided serials through `voidedSerials(workspace_)`. The question shows only the first earlier file, so I need a separate `printForEarlierFileQuestion` with YesNo buttons. The existing question asks about making a new file and defaults to No, so it does not fit here.

The new helper, `takeEarlierOnlineFile`, behaves as follows. If nothing was made earlier, or the agent answers No, it returns true, and printing falls through to the old path, which leads on to making a file. On Ja, it loads the storage file from the hard-disk storage directory and remembers it as the last syndicate. If the directory is missing or the load fails, it returns false and printing stops rather than making a file. I reuse `loadStorageFile` because it already checks the online file. The test should show the following. After making a file and stepping the arrow away and back, the bottom bar is empty. Triggering Skrivut1 asks a question that starts with the earlier-file text and the serial. One print dialog opens, the serial stays the same, and there is still just one file in pul1lgr.